When I untick a tag on the conditions page, the listing still carries the item specific that tag gave. This happens after I Back from the listing, and also after a Next I cancelled at the OEM question. Only the tags ticked at the Next that succeeds should shape the specifics. Otherwise stale values like "Engine: Low miles" end up in listings.

Today `conditions_next` passes `session.specifics` to `gather_listing_words`, which adds the tags' values to whatever is already there. A cancelled Next leaves those entries behind. When I go Back, `build_specifics_grid` turns every entry in `session.specifics` into an editable row and then clears the map. Either way a tag's specific lives on as a remembered row and comes back at the next Next even after the tag is unticked. Clearing `session.specifics` at the start of `conditions_next` fixes the cancelled case. For Back, I keep a copy of what the tags produced, `tag_specifics`, taken after a Next that is not cancelled.

The grid skips any remaining entry whose name and value match that copy. A specific the user edited to a different value is still shown as a row and kept. `tag_specifics` has to be cleared when the conditions page opens fresh, in `show_conditions`. Otherwise an earlier part's tag values could hide rows. The test should cover both paths. First: tick, cancel, untick, Next. Second: Back, tick, Next, then Back, untick, Next. In both, "Engine" should be absent and "Brand" should still come through.